In the request entry window's item grid, double-clicking one of the leftmost columns that stay in place while scrolling does nothing. Double-clicking any other column adds the item to the request. Both should behave the same, so users can add an item from whichever column they click.

The grid keeps its first columns in place with a FrozenColumns view that sits over the main browse grid. Double clicks on those columns land on the overlay view, not on the grid. So whatever turns the grid's double click into "add this item to the request" probably never sees them. The fix I have in mind is to forward the overlay's doubleClicked signal to the grid's own handling. Adding a second copy of the add-item logic in the entry window would drift over time. Forwarding keeps a single path. I still need to check whether the index the overlay emits comes from the shared model or needs mapping.

For the test I extend the existing item-grid test. After the search leaves row 2 current, I find the FrozenColumns child of the grid and emit doubleClicked on model index (2, 1), a cell in the frozen area. The test then checks that the request model grows to two rows and that the new current row's first cell reads "3-1". That pins down both that an item is added and which one.